In the chart editor's legend Style tab, the "Text Style" combo stays enabled whatever the Legend Style is. Text style only shapes rows that list values. When the legend lists series names or series groups, each row is just the series title, so picking a text style there does nothing visible. That misleads users into thinking the setting is broken. The combo should be greyed out whenever the current legend style shows only titles, and it should become editable again once a value-listing style is chosen. This must hold both when the tab opens and after every change of Legend Style.

Right now StyleTab builds the Legend Style and Text Style combos inline inside form->addRow calls, so I have no handle to either widget afterwards. Each combo's callback writes lg.LegendStyle or lg.TextStyle, and nothing ties the two together. To make one combo depend on the other, I pull each AddCombo result into a local (legendStyle, textStyle) before adding its row. This keeps the labels, item lists and write-back lambdas exactly as they are.

The rule is small. Text style matters unless the legend style is lsSeries or lsSeriesGroups, because those rows are series titles alone. Automatic, Series Values and Last Values all stay enabled. I think Automatic can resolve to a list of values, and the layout code that lists points when `values` is true probably applies the text style to those rows. I compare the int index cast to TLegendStyle, which relies on the combo order matching the enum order. The existing static_cast in the write-back lambda already relies on that, so I add no new assumption. I put the rule in one small lambda. It is used once for the initial state, read from legendStyle->currentIndex(), and once in a connection to QComboBox::currentIndexChanged. The connection's context object is textStyle, so it dies with the widget. Setting the state only in the signal handler would leave a chart that opens on "Series Names" with an enabled combo, so the initial call is needed.

The editor test for legend text style should pin this down. Choosing "Series Names" must disable textStyle. Choosing "Last Values" afterwards must enable it again. Only then does the test set "Right Value" and check that chart.Legend.TextStyle becomes ltsRightValue, which confirms that toggling the combo does not break the write-back.